Several benchmarks and fuzzers each build their own temporary game folder by hand: they make a uniquely named directory, convert it to a "Z:\…\" base folder, wire up the file manager and picture loaders, and delete the directory afterwards. Each copy does this slightly differently. This KAG-versus-loose-ELG benchmark is one of them. It should use the project's shared way of making and publishing a game folder, so the setup and cleanup stay the same everywhere. The measurement must not change: the loose files are still loaded with no picture cache.

Today this benchmark's Fixture builds everything itself. It names a directory in the temp path with "tessaro-kag-bench-" plus a std::random_device value, creates it, and writes 100 encoded 256-pixel ELG pictures into it while building a layout string. It builds anim.kag from that layout, then rewrites the directory as a Windows-style "Z:" path with backslashes and passes it to SetBaseFolder. It points g_pFileManager and g_pGllManager at its own CFileManager and CGllManager members, registers the built-in loaders, sets the cache budget to 0, and removes the directory in its destructor. The form and rebuild benches, and the sp-parts fuzzer, carry near-identical copies of this. Some name the directory by getpid instead, and some reset the globals while others do not.

I will derive Fixture from authoring::GameFolder and give it the same prefix. The base supplies `path`, the file manager and the `loaders` member, and Publish() does the base-folder conversion and the global wiring. The directory is probably removed by the base too, so the destructor and the three members go away, along with the <random> include. I keep create_directories(path) in the constructor, as the other converted benches do, since the shared type apparently does not create the folder itself. I keep writing the pictures and the KAG into path before calling Publish(). I could have kept a thin local helper per bench, but the point is one implementation, and the other benches already move onto the same base.

The order matters for one edge. SetCacheBudget(0) must still land on the loader manager that g_pGllManager points at, so I call it on `loaders` after Publish(). Otherwise the "no picture cache" premise in the header comment would break and the loose side would look faster than it is. Publish() returns a bool, and the rebuild bench folds it into `ok`. Here a failed publish would make the loads fail rather than crash, so an abort on failure is worth a look. The old Fixture never reset the two globals on teardown, and I need to check whether GameFolder now does.

To verify, the benchmark should still report a ratio of KAG reads against loose reads. The name "tessaro-kag-bench-" should still tag the temp directory, and nothing should remain in the temp path after the run. The loose loads should still come through CImage::Load with the cache budget at zero.